When a text on the calibration certificate is too long for its place, it is cut at the next heading and the preview warns that it was truncated. A certificate with cut text cannot be issued. Long texts should instead continue in full on the following pages under their own heading. Their place on the first page should point to that page. The chart of deviations should go on a page of its own, and every page should show "Strona: x/y".

Today swiadectwoSprawdzenia builds a single ReportBand from swiadectwo(). Any text that overflows its item is clipped and reported through `obciete`. The caller then turns that list into the "został obcięty" warning. That one band is passed to strona() as a one-page document. The fix is to make the certificate a sequence of pages. I declare stronySwiadectwa to return a vector of bands: the first page as swiadectwo() makes it, then continuation pages carrying each overflowing text whole, then the chart. swiadectwoSprawdzenia returns that vector too, so the header changes signature.

I prefer this to shrinking the font or enlarging the boxes, because those still fail for long enough texts. Paragraphs must flow across page boundaries, with the heading only on a text's first paragraph. Each page's "Strona" must reflect the total count. Callers need updating: the document sets pageCount and a paintPage over the bands, and the benchmark probably takes front(). Tests should pin no warning for overflow, the page count, "(zob. s. 2)" markers on page one, and "Strona: 1/2" for a normal certificate.